Overdue backup jobs are judged inconsistently. The desktop warning depends on an interval the caller must supply, and it never fires for a job that has never completed a run. It should use the same overdue judgement as the tray status, still warn at most once a day, and cover never-completed jobs.

Today `libNotify::JobOverdue` takes the job name, `lastCompleted` and an `intervalSeconds`, and decides overdueness itself. It returns false when `lastCompleted` is invalid, when no more than twice the interval has passed, or when the job was already told today. That means a fixed interval has to be known at the call site. A job whose due moments are irregular has none, so the interval is better derived from its schedule. The tray also needs the same overdue test to flag jobs needing attention. A job with no completed run can never be told, even after its due moments have long been handled.

I am moving the judgement into the job-status code, which works out the interval from due moments and falls back to `handledDue` when nothing has completed. The caller decides, and `JobOverdue` keeps only the once-a-day-per-job throttle and the wording. The interval parameter goes from the declaration and definition, and the header comment now says "overdue" and gives the old rule in brackets. With an invalid `lastCompleted`, the message must read "It has never completed a run." instead of formatting an empty date. Existing tests need the new signature. The "exactly twice, not yet" boundary probably belongs in job-status tests now. The notification test should still pin that a job is told once per day, that other jobs are told independently, and that the never-completed wording is used.